Building a MIDI image into a memory stream is slower than it should be. Almost every event is a one-byte delta time plus a message of one to three bytes, and each of these tiny writes goes through the stream's general out-of-line write path. Small writes of a few bytes should be cheap when they fit the buffer as it is, and a short event should go out in one write. Behaviour must stay exactly the same: growth, the -108 failure, zero-length writes, and sources that overlap the stream's own data.

Today `CMemStream::Write` is declared in the header and defined out of line. It checks `FitsInPlace`, does a `memmove` and `Advance`, and otherwise grows the buffer. `WriteByte` and the other single-value writers already have an inline fast path, but a multi-byte write always pays for the call and a general `memmove`, even for three bytes. The MIDI list writer calls `WriteStreamVarLen` and then `Write` for every event. That is two trips through the general path for what is usually two to four bytes.

I'll rename the existing body to a private `WriteAny` and make `Write` inline. When n is between 1 and 8 and `FitsInPlace(n)` holds, it copies directly, and everything else goes to `WriteAny`. I test `n - 1 < kSmallWrite` so that n = 0 wraps and takes the general path unchanged. The small copy must read every byte before it stores any, because a caller may pass a source inside the stream's own buffer, and `memmove` allowed that. A fixed 8-byte staging array keeps it call-free. For events, I'll add a padded write that copies all 8 bytes at once and then advances by n only. This is allowed only when the buffer is the stream's own, the write ends at or past `m_size`, and position + 8 stays within `m_capacity`. Then the extra bytes land in spare room past the size and never clobber stream data or foreign memory. In every other case it falls back to `Write`. The writer builds delta plus message into 8 bytes when the delta is under 0x80 and n is 1 to 3.

Tests should cover every length from 0 to 8 and beyond, a source that overlaps the stream's own buffer, and a padded write in the middle that must not disturb the bytes after it. They should also cover non-owned buffers, capacity just short of position + 8, and event output identical to before.